Today, when build-iso writes the image but some named sources could not be added (a missing source, or a name that clashes, for example), the tool still exits 0 and lumps those messages in with ordinary warnings. A script that calls it cannot tell a complete image from one that is missing files. We want those omissions counted and reported separately, and a distinct exit code when any occurred, so callers can react.

Right now RunBuildIso installs an OnDebugMessage handler that ignores progress messages. Every other message is printed to stderr and adds to one warnings counter. The summary prints "Warnings: N" when N is above zero, and the function ends by returning kExitOk. The messages fall into two kinds, though. Those raised while adding sources mean something named on the command line stays off the disc. Those raised later, while writing, are probably about files that changed under us. Only the first kind means the image is incomplete.

I'll count the two phases apart rather than sort by message kind. Sorting by kind would mean listing every compilation-error kind the engine can emit, and that list is likely to drift. A simple flag does the job instead: I set it right after the "add sources" step, before PrepareLayout. From then on messages count as warnings, and before it they count as left-out sources. The summary gets a "Left out: N" line, and the function returns kExitIncomplete when leftOut is above zero. That new code, 3, also has to appear in the enum and in the usage text. Early failure returns stay as they are. A test should build an image from one good source and one missing source and check three things: the exit code is 3, the image is still written, and "Left out: 1" appears. It should also check that a clean run still exits 0 with neither summary line.